The helper is silent about what it does with its listening sockets. When a service does not come up, or a client cannot connect, nothing says whether the helper took over a socket handed to it at launch, bound a fresh one at some path, or gave up and why. Along with the rest of the opt-in detailed log the helper is gaining, Listener::open should report its outcome. On success it should name the socket path and the service, and on failure the error. This should only show when the user asks for detailed logging, with `--verbose` or ZEFRA_VERBOSE.

Listener::open does several things in a row and returns early at many points. It first asks takeActivatedSocket for a launch-provided socket, and if there is none it binds a socket file, tracking `adopted` and `path`. It then builds the Impl, assigns the fd to the asio acceptor, posts waitForPeers, and hands back the Listener. Each failure returns its Result error straight to the caller, so the helper never says which path it took. The log header now provides logVerbose, which is a no-op unless setVerboseLogging has been turned on. That is what I want here, because by default the helper should stay as quiet as it is today.

I don't want a log call at every early return inside the body. That would be easy to miss when a new return is added later. Instead I move the whole existing body into an anonymous-namespace function, openUnlogged. Listener::open then becomes a thin wrapper that passes that function's Result through a `logged` helper. Every exit goes through one place. A failure logs "not listening for <service>: <message>". A success reads adopted() and path() off the returned Listener and logs either "adopted the socket <path>" or "bound <path>", followed by "for <service>". The function keeps its signature, so callers are unaffected.

Moving the body out of the member function has two knock-on effects. Impl has to be spelled Listener::Impl in the make_shared call, and the handler type becomes Listener::AcceptHandler. I declare openUnlogged ahead of open and define it after, in a second anonymous-namespace block, so that the body stays where it is in the file. Impl is still reached as Listener::Impl from a free function, which compiles only if that struct is reachable from outside Listener, so I should check that. The file also needs platform/log.h. The reformatting of the globalQueue().async call in hand() is only formatting.

A test should cover three things: an adopted socket, a bound socket, and a failed open. It should switch verbose logging on and use ScopedLogCapture to check the line for each case. With verbose logging off, it should check that nothing is captured. Beyond the logging, it should confirm that open still returns the same error or listener as before.